Several decoded views of the same file can exist at once, on different threads, and they all share one content index entry that holds the decoding checkpoints. Today nothing guarantees that this sharing holds up under concurrent access. Parallel reads could corrupt the shared checkpoints or return wrong bytes, and the test format's counters are plain fields, so the suite itself races. I want concurrent views of one file to read correct data while still building and reusing one common set of checkpoints, with a test that proves it.

Right now the test format plus_one_format keeps plain uint64_t and unsigned counters: decoded, passes and passes_from_start. The format object is shared by every view, so once views read on several threads those increments become data races. That alone would make a threaded test undefined, and a sanitizer would flag it no matter how the index behaves. I will make the three counters std::atomic. Existing tests that compare them with EXPECT_EQ should still work through the implicit load, though that is worth checking when I build.

The main requirement is on the shared content_entry. Each view made through view_of(data, entry) records checkpoints into that entry and looks them up again. If two threads add checkpoints at the same time, the entry needs its own synchronization. I still have to look at whether content_entry guards its checkpoint list. If it does not, it needs a lock around insertion and lookup. Giving each view a private entry would avoid the race, but it would drop the whole reason for sharing: one view's decoding work helping another view skip ahead.

The test starts 8 threads over a 4 MiB clean input. Each thread creates its own view on the shared entry and does 40 seeks to random positions, seeded per thread with mt19937(t) so runs repeat. Each read of up to 3000 bytes is compared with the matching slice of plus_one(data). A read near the end returns fewer bytes, and the substr comparison handles that. Mismatches are counted atomically rather than asserted inside the threads, because gtest assertions off the main thread are awkward. At the end the test checks zero mismatches and that checkpoint_count() is greater than 1, which shows the shared entry really collected checkpoints.